The vector runner cannot check the library inside a device-environment scope (kalm_enter_device_env). I want `--scope` to run every file inside such a scope, and `--scope-check` to do the same in the scope's checking mode. A scope is only meant for callers whose floating-point control settings already match the device's; only their flags may differ. The runner therefore needs a per-host way to tell which selected caller environments qualify, so that the others are skipped instead of producing spurious failures. Without this, the scope code path goes untested.

Each host branch here defines its register layout through kDefault, kSticky and kCompared. On x86_64 the register is MXCSR. On the ARM branch it is FPSCR or FPCR/FPSR, with the control bits either in the low word or shifted into the high half by kControlShift. The generic <cfenv> fallback packs the rounding mode into the high half and the four flags into the low half. preset_sticky() already reads CallerEnv::regs. Nothing yet separates control bits from flag bits, though, and that separation is exactly what deciding "this caller has the device's environment" needs.

I could reuse kCompared, but it is not the right mask. It is everything except the sticky flags, so on x86 it still covers DE and ZE, and on ARM it covers DZC and IDC. A caller environment that differs from the default only in those flags would then be wrongly excluded, even though the scope allows flags. So I want a separate kControl per branch. On x86_64 it is 0xFFC0: DAZ, the exception masks, RC and FZ. On ARM it is the whole high half when kControlShift is set, and 0x07FF9F00 otherwise, which is the control field without the flag bits. In the fallback it is the high half, which holds the rounding mode. keeps_device_env then compares env.regs & kControl with kDefault & kControl.

The runner side uses this to drop non-qualifying environments before the loop when --scope or --scope-check is given. It also enters an InScope per environment, after writing that environment's registers, and, under --scope-check, sets KALM_DEVICE_ENV_CHECK before the first scope. One edge case needs a look: if the user names only environments that change control bits, the filtered list is empty. What the runner then reports should be deliberate, not silently "all passed". The `~FpRegs{0} << 32` masks assume FpRegs is 64 bits wide, which kDefault's existing shift already relies on.

A test should pin down that keeps_device_env holds for the default environment and for environments that differ only in flags, including the non-sticky ones. It should also show that it fails for any environment changing rounding, FZ/DAZ/DN or exception masks. It should then check that a --scope run covers exactly the qualifying environments under both modes.